The GUI tests hard-code their own waiting limits in wait-until calls: 8000 ms in one save test, 3000 ms in several filter-dialog tests. This bypasses the shared helper's default, so the limits are scattered and drift apart. One save-on-close test also checks its messages in a roundabout way, under a comment that no longer matches what it checks. The tests should rely on one common wait limit and state the expected messages plainly.

In ClosingWaitsForTheSavesAndLeavesCompleteFiles the collected texts already drop every message starting with "实时保存队列已满，". When fullRan is set, the test asserts the list is non-empty and that the first entry is "后台正在保存文件，稍后将自动关闭！". A following loop then requires every later entry to start with that same queue-full prefix, which no filtered entry can do. So in the fullRan case the test already means "exactly this one message". The comment about a busy machine reporting lost rows describes something the filter now handles. I will say it directly by comparing texts to a one-element vector and drop the loop and the stale comment. One side effect needs a look: the old loop started at index 0 when fullRan was false, so it failed on any leftover text. The new form asserts nothing about texts in that case. I need to decide whether that case deserves its own check, probably an empty-list expectation.

For the waits, I will remove the explicit 8000 and 3000 arguments to wxtest::PumpUntil here and in the filter dialog tests, so every call uses the helper's default. I still need to confirm the default is at least as generous as those values, above all the 8000 ms one for live.csv to pass 1000 bytes. Otherwise slow machines would start failing. The assertions themselves stay unchanged.